In the tutorial's swap lesson, the pointing marker stands straight above the cell it is meant to show. From the flat view that looks fine. In the tilted view, or after the board is turned, the marker's tip seems to touch the neighbouring cell beyond the intended one, so the player is told to swap the wrong pieces. The tip should appear to land on the middle of the marked cell's top from the player's eye. This should hold in both views, at every start angle and turn, and at every window size, and it should keep holding as the camera moves while the marker is visible.

Today ShowMarkerOver copies the cell's matrix straight into the marker's world matrix and places the marker's box with it, then fades the marker in. HideMarker only clears the Visible flag. Nothing places the marker again after that, so it stays at its first spot while the camera turns or tilts. Because the marker hangs vertically over the cell, its tip sits some height above the cell top. Seen at a slant, the line from the eye through that tip hits the board past the cell, which is why it seems to point at the cell beyond.

The fix is to slide the marker sideways so its tip lies on the line from the eye to the middle of the cell's top. I compute the cell top as the origin of the cell's matrix. Let the tip height be tip and the eye's height above the cell top be above. By similar triangles, the horizontal offset is (eye − top) scaled by tip/above, with zero in z. I pre-multiply a translation by that offset onto the cell matrix, so the marker keeps the cell's orientation. The marker bobs, so I want a stable tip height. I take the midpoint between the lowest and highest min-z over the frame boxes from GetFrameBoxes. When there are no frame boxes, I fall back to the box's own min z.

The eye has to be in the board's own frame, not the world frame. The camera sits at a fixed pose, and the world is turned by CameraControl's world transform, which is a translation, a Z rotation and a translation. That transform is rigid, so I can undo it as Rᵀ(p − t): subtract the translation column (elements 3, 7, 11), then multiply by the transpose of the 3×3 part. A general inverse would work too, but it is more costly, and the rigidity is guaranteed by how the turn is built. For this I need Camera.h, GameCamera.h and Matrix4.h in this file.

Edge cases: if the eye is not above the tip (above ≤ tip), the similar-triangle ratio makes no sense, so I leave the marker unshifted. If the marked cell is null, placing does nothing. HideMarker must reset it to null. The marker must also be placed every frame while Visible, because the user can drag the view with the right mouse button and the tutorial rotates it. Update does this after the lesson code runs. I keep the marked cell in a new member and document the behaviour in the header.

A test should project the tip through the camera onto the viewport and check that it falls inside the target cell's top face, shrunk about its middle, and not inside a neighbour's. It should use the first level's board at several window sizes, all four start angles, and both flat and tilted views. That requires posing the camera as the game would, which the camera code's shared view-posing helper probably makes possible.